The analysis steps accept `factor_data` and use it as given: quantile-style, factor-return, quantile-return and IC analysis all do this. If a caller passes a frame with non-numeric or mixed-dtype columns, each step hits its own failure deep inside, or quietly picks up a dtype nobody intended. These steps should all validate and coerce `factor_data` to a numeric frame in the same way, and reject bad input up front with a clear message that names the argument. While doing this, the repeated array- and frame-building code across these steps should follow one consistent style.

Right now `qs_analysis` calls `factor_data.attr("shift")(1)` on the raw input and then hands it to `frame_floats`. So whatever dtype the caller's frame has is carried into the rank computation, and problems only show up inside `frame_floats` or later. `fr_analysis` has the same pattern. `qr_analysis` works out its dtype with `np.asarray(factor_data.to_numpy()).dtype`, which returns object for a mixed frame, and then runs `returns.astype` with that dtype. The fix is to pass every entry point through one `numeric_frame(factor_data, "factor_data")` check first. Each step then sees a numeric frame, and errors name the argument the user actually passed. For `qr_analysis` I also switch to a `float_dtype` helper so the dtype follows from the validated frame.

I could patch each site with its own `select_dtypes` or `astype(float)` call. That would drift between steps, so a shared helper is better. In `qs_analysis` I apply it before `shift`, because the shifted frame supplies the index and columns used later. In `ic_analysis` I reassign `factor_data` before `returns` is read so every later use sees the cleaned frame.

The same files repeat boilerplate: building a `py::array_t` from a size tuple and then `std::copy`-ing a `std::vector<int64_t>` into it, plus separate `new_f64_2d` and `new_frame` helpers. I am folding these into `new_matrix<T>`, `new_vector<T>`, `array_of` and `make_frame`, so that every step builds arrays and frames the same way. In `qs_analysis` this affects `ranks`, the `rows` and `take` index arrays built from `kept_dates`, the `values` block sized `nk * q` by `nc`, and the final frame. Because `new_matrix` is a template, `qr_finish` can use `new_matrix<T>` for `annual`. I need to check that `new_matrix` takes `int64_t` dimensions, because callers pass `ps.size()` and `nf` after a cast. I also need to check that `array_of` on an empty `kept_dates` still yields a zero-length int64 array that `index.take` accepts.

Tests should cover these cases. A mixed-dtype or string-column `factor_data` should be rejected by each step with a message that names `factor_data`. An integer-valued frame should still produce the same quantile exposure as before. For `qs_analysis`, dates should come out in ascending order even when the input index is descending. A case where no dates are kept should still return an empty, well-formed MultiIndex frame.